The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some assertions run past the line-length limit. The tests should be reformatted to the house style so that a format check passes cleanly. No test behaviour should change.

This test file for the mobile tree lists "model/mobile_project.h" before "common/error.h". It also has an EXPECT_EQ on the hardCover string that runs as one long line. Other test and engine files have the same drift: include blocks out of order, long assertions, struct-initializer tables packed into columns, and a comment with two spaces before it. The fix is to apply the formatter's rules everywhere rather than fix this file by hand in some other layout. Then every file settles into the same stable shape.

In this file, the includes swap so that "common/error.h" comes first. The cover assertion breaks after its first argument, with the expected string lined up under it. The expected XML text itself must stay byte-for-byte the same, including the attribute order, so the test still pins down the same output. Nothing new needs testing. The existing tests should simply still compile and pass, and the format check should report nothing.